When a full download resumes from bytes kept on disk, the amount it reports as transferred is still the whole build's size. It should report only the part actually fetched after the kept bytes, so download statistics and comparisons between rebuild methods stay accurate.

Right now download_in_full returns the result of download_resumably together with wanted.remote.size (or 0 when unknown) whenever RESUME_DOWNLOADS is on. That count ignores wanted.kept. When the download picks up from an existing partial file, the Attempt claims the full size went over the wire even though only the tail was requested. The Obtained value already tells me whether kept bytes were reused: Obtained::borrowed probably means the resume happened. So I keep the result, and in that case I report size minus kept instead of the full size.

I clamp with std::min(size, wanted.kept) because size is unsigned. An unknown size (0), or kept bytes that are more than the remote size, must not wrap around to a huge count. Any other outcome keeps the full size, and the non-resumable path with safe_download stays as it is. A test should pin down three cases: a borrowed resume reports size minus kept, a fetched result reports the full size, and kept larger than size reports zero.